After a sweep, changing the display scale (reference level, dB/div, log or linear, span) makes every marker reading wrong until the next sweep. Trace A's rows are still the old measurement, but peak search, marker placement, MKR NORMAL, 3 dB points, the level refresh, marker-to-ref-level, the cursor readout and the remote trace queries convert them with the new settings. The result is levels in a unit they were never measured in. Markers and trace dumps should report the level actually measured at each frequency. Readings whose unit no longer matches the screen should be flagged stale, so that remote users and the display are not given invented numbers.

Today every conversion in these marker commands takes the `MarkerScale` from `Scale()`, which reads the present `InstrumentState`. Trace A's rows are then indexed by a column from that scale, and `LevelOfRow` turns them into levels with that same scale. `EditMarkers` hands the lambdas only the `SweepTrace`. So a marker placed or refreshed after the user changes reference level or switches to linear scale reads an old row as if it had been drawn on the new graticule. `MarkerToRefLevel` also decides log or linear from the live `linearScale`, even though `marker1Level` may have been read in the other unit.

The screen state already records the basis the rows were measured on: `screen.basis.measured` and `screen.basis.scale`. The cure is to read every level through that scale once a sweep has published, and fall back to the shown scale before then. I want one small helper that picks the drawn scale. On top of it, `LevelAt` maps a position to the drawn column and converts the row with the drawn scale. `FlagAt` composes the flags: the row's own flag, then the drawn scale's off-span check, then the shown scale's. A position that lies on neither screen is reported off span, and an edge row keeps its bound. To reach `basis`, `EditMarkers` has to pass the whole `ScreenState` rather than `SweepTrace`, and `RefreshLevel` and `StoreIntoActiveMarker` change with it. The latter now simply takes a level and flag, so each caller decides how they were read.

The tempting shortcut is to rescale the rows into the new scale whenever settings change. I won't do that. Rows clipped at the old screen edge carry no information beyond it, so a rescaled row would fabricate a level. Reading by frequency through the measured scale keeps what was measured. Where the unit itself differs, the honest answer is a stale flag, not a converted number.

The cases need care one by one. `Peak` finds its column in the rows, so its position must come from the drawn scale unless there is a hint. `PlaceActiveMarker` gets a click column on the shown screen, so it takes the position from the shown scale and then reads the level at that frequency through the drawn one. `Normal` used to read the centre column blindly. It should now read at the position it computes, half the sweep in zero span or the centre frequency otherwise, and this has to happen after `marker1Pos` is set. `ThreeDbPoints` computes its threshold from `dbPerDiv`, which has to be the drawn one, because the rows' spacing is in that unit. `MarkerToRefLevel` must pick linear or log from the drawn scale for the same reason.

Outside this file, I'll add `RowsScale()` so the trace queries format rows at their measured levels. I'll also add `LevelFlag()`, which returns `kStale` when `LevelsStaleOn` says the marker levels are in another unit than the screen's. The AMP and SCPI Y queries fold that flag in with `WorseReadingFlag`, and the plot annotations hide glyphs and flag the readout when the levels are stale. The hover cursor should go through `LevelOfColumn`, so it agrees with what a marker placed there would read. `LevelOfColumn` itself now goes through `LevelAt` at the column's position.

Tests should sweep, then change the reference level, and check several things. A marker placed, refreshed, or set to NORMAL should report the measured level at its frequency. Trace queries should return the pre-change values. After a log/linear switch, AMP and the cursor text should carry the stale flag and the glyphs should disappear. A position inside the new span but outside the measured one should be flagged off span. Before any sweep, everything should behave exactly as it does with the shown scale.